The deposit query tests are out of step with the project's formatter. Running it over the file rewraps the `kWholeDay` constant and several `host.Exec` SQL strings, so unrelated edits keep picking up formatting noise and reviews get harder to read. I want this file, and the other deposit sources that drift the same way, to match what the formatter produces. No test should change what it checks, and no SQL text or expected condition string should change.

The file currently wraps text by hand in places where the formatter disagrees. `kWholeDay` is split after the `=`, yet the whole declaration fits on one line. The first literal of the INSERT in `TheOperatorChosenInTheLookupWindow` runs past the column limit. In `TheDocumentBringsTheChoicesBack`, the first literal starts on the same line as `host.Exec(` and the next literal is aligned under it, while the formatter wants a break after the open parenthesis and both pieces indented one level. None of this is a bug. It only makes the formatter rewrite the file every time it runs.

I will fix this by applying the formatter's own output rather than reflowing by hand, so the next run leaves the file alone. The SQL literals are adjacent string pieces that the compiler joins, so I can break them anywhere. Splitting "21)," off the end of the first INSERT line leaves the statement's text exactly the same. The one place to be careful is `kWholeDay`. It is compared against the built statement, so its leading space, the missing space after `between`, and both timestamps must stay character for character as they are. Joining its two lines must only remove the line break.

Some other deposit sources drift the same way, such as the list tests' `Entry` comments and the `AddEntry` calls, so I will format them in the same pass. I will also keep any small tidy-up there free of behaviour change. No new test is needed. The existing `DepositQuery` and `DepositList` suites should pass unchanged, which shows the SQL and the expected conditions are the same.